When a controller is renamed in the editor, its path is pointed at a new, empty folder. Its mqtt.json and its whole history stay behind in the old folder, so the controller shows "Нет файла" and "Версий нет". A rename should take the folder and its contents to the new name. If a folder with the new name already exists, the old one should stay where it is, and the editor should say so before the user confirms.

Today ButtonOKClick overwrites Object->Path with DataFolder + "Objects/" + FolderName(Name) and calls CreateDir. Nothing happens to the old folder, so the configuration and history are orphaned. The fix is to remember oldPath before the reassignment and call MoveControllerFolder(oldPath, Object->Path, DataFolder) before CreateDir. The helper does nothing when the paths are equal, when either path is not one level inside Objects, or when the old folder is missing. It also refuses to move over an existing target, renaming with RENAME_NOREPLACE so that an empty folder that appears meanwhile is not silently replaced. Copying and deleting would be slower and riskier for the history.

In CheckName I also warn, when there is no other reason to show, that "Такой каталог уже есть, прежний останется". The conditions match the helper's: the new path differs, the old folder is inside the data folder and exists, and the new path is already there. The existing editor test expects the old folder to be left behind, so I replace it with one covering both cases. Without a target folder, mqtt.json and history/ must arrive under the new name. With one, they must stay in the old folder.